The offline renderer for the Corvane synthesiser falls short for levelling and checking the factory banks. It can only play a MIDI file or the ten-second demo, not the phrases the banks are levelled on. Two renders of the same input never match. It reports peak and RMS but no loudness and no clipped-sample count. It cannot normalise and gives no picture of the result. A fractional --rate is accepted and then written to the file as a different rate. When --common-data points at a folder with no factory presets, it silently plays the default sound. We need repeatable, measurable renders for sound-design work.

Today the tool plays either a MIDI file or demoPhrase() into a juce::AudioBuffer block by block. It accumulates peak and sum of squares inline and writes each block straight to the WAV writer. The summary line is a single printf with duration, peak, RMS and realtime factor. Argument parsing repeats the same parseNumber-plus-range check for --rate, --block and --tail. Only --block checks for a whole number, so a rate like 44100.5 passes and is written to the header as some other rate. I'll fold those checks into one ranged parser that can require whole values and names the unit in its messages, and apply the whole-number rule to the rate too.

For the built-in material I'll add a --phrase option with demo, level and chord. The level and chord phrases come from the shared reference phrase tables, so the renderer plays exactly what the banks are levelled against, at the reference velocity. Since --midi and --phrase both choose what is played, giving both is an error rather than a silent precedence. The seed has to cover the full 64-bit range, so I'll parse it as digits with strtoull and an ERANGE check rather than through the double parser, which would lose precision above 2^53. The seed is passed to the processor's seedNoiseGenerators after the state is restored. The processor derives a separate stream per voice, and the help text can then promise bit-for-bit identical files for the same seed and options.

Normalising to -1 dBFS and plotting both need the whole render before anything is written. The obvious alternative is to render twice, once to measure and once to write. That breaks when no seed is given, because the two passes would differ. So when either option is on, I'll collect the render into one buffer and write it at the end. Otherwise I'll keep streaming as before. Storing everything means the length must fit in an int sample count, so I'll fail clearly past that. The peak for normalising comes from getMagnitude over all channels. A silent render gets no gain, and the summary then reports 0 dB.

The statistics move into a small Stats struct that also feeds a LoudnessMeter for integrated LUFS and counts samples beyond full scale. It must see the samples after normalising and before the 24-bit writer clips them; otherwise the clipped count and peak would be wrong. The summary line grows to include loudness, shown as -inf at or below the meter's silence floor, plus the clipped count, the normalise gain and the plot path. Building it as a juce::String is cleaner than a long printf with optional parts.

On the preset side, the library's factory root stops at the company folder when that is missing. --list-presets should instead name the full folder the presets would have to be in, Ostrevall/Corvane/Factory Presets, under the common-data root. The same expected path drives a stderr note when --common-data was given without --preset and that folder does not exist, so a mistyped folder no longer passes unnoticed. The plot location is checked before rendering, alongside the output folder, so a bad path fails fast.

Tests should pin down that the same seed gives identical output and that a normalised render peaks at -1 dBFS. They should also check that fractional rates, and seeds that are out of range or not digits, are rejected with the stated messages, that --midi with --phrase fails, and that clipping is counted before the writer clamps.